On a HiDPI Linux desktop the editor window comes up tiny, because it has a fixed size in units and is not drawn at the desktop's scale. Users want the window and its dialogs drawn at the desktop's scale. They also want to override that scale with a command-line option, --scale, or with the VELMO_SCALE environment variable, taking factors like 2, 1.5 or 150% from 0.5 to 4. A bad value should get a clear message on stderr instead of being silently ignored.

Right now initialise runs initializeApplication and then builds the WindowIcons and the MainWindow. Nothing in between chooses a display scale, so on HiDPI each unit of the fixed-size window gets too few pixels. The scale has to be settled before the MainWindow exists. So I'll add an applyDisplayScale step to MainApp, declared in the header, and call it right after initializeApplication. The parsing, the precedence and the reading of GDK_SCALE and Xft.dpi belong in the desktopscale helpers (parse, fromThisDesktop, choose, applyToAllWindows). That keeps MainApp down to gathering the inputs and reporting bad ones.

The edge cases are in how the input arrives. --scale can be given with no value at all, so I check whether the parameters contain the flag, as well as whether editorcli::valueOf returned text. Either form gets the warning when parse rejects the value, and the desktop's scale is used in its place. An unusable VELMO_SCALE gets its own message saying it is ignored. An empty variable is not an error. The help text and the man page need the new option and variable. Both now draw on the editorcli tables, so the wording stays in one place. Tests should pin down parse on "2", "1.5", "150%", the 0.5 and 4 bounds and garbage input. They should also cover choose's precedence: --scale over VELMO_SCALE over the desktop.